The builder windows (table, list, tag builders) and the tag optioner reach the editor in different ways. The builders go through their own small wrapper object that only forwards insert-at-caret, has-document and focus to the editor host. The optioner takes the whole editor host and digs its launch actions out of the main window's controls. Both sides should depend on one narrow view of the editor, so the windows can be built and tested without the full host.

Today TFmTableBody holds a BuilderSink and calls insertAtCaret, hasDocument and focusEditor on it. BuilderUnit keeps a HostBuilderSink member whose only job is to forward those three calls to EditorHost. That is a second interface with lowercase names that duplicates what the host already offers. TFmTO needs CaretTagText and reaches into m_host.controls() for MTo, MTo2 and ToolTo. I am replacing both with the shared editor-port header, which the host presumably implements. BuilderUnit::editor() then returns m_host directly and the forwarding class goes away. In the table body the constructor parameter and the member become EditorPort& m_editor. Calls go to InsertAtCaret with the host's casing, and hasDocument and focusEditor keep their names.

The list and tag builder get the same rename. install takes a two-field launchers struct instead of a vector, which makes the menu item and tool button explicit. TFmTO receives its launchers and main window as arguments. Callers that construct TFmTableBody, and any test fakes of BuilderSink, still need a look. A test should check that MTdClick inserts the cell text minus its first character through the port, and that TablePopPopup focuses the editor only when a document is open.